When a menu on a form's menu bar is open, the application loop keeps calling the idle handler as if nothing were happening. A game therefore keeps running underneath the open menu. While a menu is open, messages should still be handled, but the idle handler should wait until the menu closes. It should also resume if the form that owns the open menu is destroyed. A test should cover both cases.

Today TApplication::HandleMessage processes one queued message and, if there is none, calls Idle. Idle runs OnIdle and then waits for a message or the next tick. Nothing knows a menu is open, so an idle handler that sets Done to false keeps ticking the whole time the menu is open. I want TForm::WndProc to react to WM_ENTERMENULOOP and WM_EXITMENULOOP by telling the application which form has a menu open. HandleMessage then checks this. With no message queued and a menu open, it only waits for a message with an infinite timeout instead of calling Idle. I track the open menus per form in a vector, not as a single flag. That way a form destroyed with its menu still open can be dropped in RemoveForm, and the loop never stays stuck. I am not sure yet whether WM_EXITMENULOOP always reaches the form, and that case needs the same fallback.

The test uses the headless host. It needs a way to post the enter and exit notifications, so I add a MenuLoop helper to it. The test opens a menu and checks that InMenuLoop is true. It then handles a posted WM_NULL. Next it calls HandleMessage with nothing queued, and OnWait closes the menu during that wait. At that point OnIdle must not have run, InMenuLoop must be false, and the next HandleMessage must call OnIdle exactly once. The test then reopens the menu and destroys the form, and checks that idle calls resume.